The ranking archive replaces a day with whatever the latest download brings. A download taken in the middle of the evening release has part of the market already on the next date, and it overwrites a complete day with a thinner one. The archive also keeps only the ranked rows. It does not record the weights the day was ranked with or the state of the whole market that day, so later analysis cannot reconstruct either. A day should be replaced only by data holding at least as many funds of that date. The archive should keep each day's weights and a whole-market snapshot alongside the rows, and archives from older versions should still open.

Today RecordDay opens an immediate transaction and deletes the day's funds. It then inserts or replaces the days row with only a fund_count, inserts the new funds and prunes days past keepDays, all in one commit. Nothing compares the incoming data with what the archive already holds, so the last writer always wins. The read side offers NetValuesByDay, which gathers net values per day from the funds table. That only reaches the top-ranked funds, which is too little to replay a day against the whole market.

The guard needs a measure of completeness. The number of ranked rows does not work, because it is capped by the top count and looks the same either way. The right measure is how many funds in the whole market carry that day's net-value date. The caller knows this and the archive cannot derive it, so I'll add a Record entry point that takes a day struct with funds, a datedFunds count, the weights text and a packed snapshot. It returns an outcome of Written, KeptFuller or Failed, so the caller can tell "left alone on purpose" apart from an error. RecordDay stays as a thin wrapper: it counts its own funds whose netDate equals the day as datedFunds and maps Written to true.

The comparison has to happen inside the BEGIN IMMEDIATE transaction. If it ran before, two concurrent downloads could both pass the check. I read dated_funds with COALESCE to 0, so old days with a NULL count are always replaceable, and a missing day reads as 0 too. Replacement is refused only when the held count is strictly greater, so equal counts still refresh the day. In that case I roll back and report KeptFuller. The weights go into a new nullable column on days, left NULL when empty. Snapshots go into their own WITHOUT ROWID table keyed by day. On a replace, the old snapshot is deleted first and a new one is inserted only when it is non-empty. Pruning must also delete snapshots of expired days, or they would outlive their rows.

For existing archives, CREATE TABLE IF NOT EXISTS will not add columns, so Open has to check pragma_table_info('days') and ALTER TABLE for dated_funds and weights when they are missing. A small table of name and statement pairs keeps this simple for columns added later. The new snapshots table comes from the schema string.

On the read side, Weights(day) returns nullopt for days without weights or days not archived. Snapshots() left-joins days to snapshots ordered by day, so every archived day appears, with an empty packed string when it has no snapshot. NetValuesByDay goes away. Whatever consumed it, probably the backtest, needs checking and moving to snapshots. The header can then drop its include of the backtest header and gain optional and string_view.

Tests should cover the boundary. With 5000 dated funds held, an incoming 4999 keeps the old rows, weights and snapshot. Exactly 5000 and a larger count both replace all three. The set of days stays the same in every case. I also want a test that weights and snapshots survive beside the rows and are pruned with them. An upgrade test should confirm that an archive with the old days schema opens and gains the columns, with its old days reporting no weights.